Readers that build their output through a tree builder, with no BindingValue on hand, cannot reuse the JSON number parsing today. It writes its result straight into a BindingValue. Those readers need the same classification and value: unsigned, signed or float, with identical range rules. Otherwise they would have to duplicate that logic.

Right now ReadJsonNumber parses the text and calls SetUnsigned, SetSigned or SetFloat on a BindingValue. Digits-only text with no exponent and at most 19 significant digits becomes unsigned, or signed when negative, as long as the magnitude fits. The from_chars path handles the remaining unsigned cases. Everything else becomes a float. It returns false for a number beyond the double range. The decoders are moving to emit events into a ValueTreeBuilder, so tying the result to BindingValue is the obstacle. I'd rather not template the function on the target the way SetPlainScalar is being templated. The parsing lives in the source file, so a template would mean either moving it into the header or instantiating it explicitly. A plain struct with a kind and three value fields is cheaper and lets any caller switch on it.

The header gains a JsonNumber struct and a second overload that fills it, which needs <cstdint>. The existing BindingValue overload becomes a thin wrapper over it. That keeps its contract intact, including leaving the target untouched on failure, because the wrapper returns before setting anything. Tests should pin down the boundaries. Negative 2^63 must still read as Signed, while one less than that must become Float. A 20-digit value should go through the from_chars path. An out-of-range exponent should return false, and an underflow should give a signed zero. Both overloads must agree on every case.